Three places read the start of a file from disk, each with its own copy of the same logic: the channel data file loader, the channel list opener and the Qt-side text reader. They all open the file as a regular file, read up to a limit and retry on interruption, and they have already drifted apart. One shared way of reading is wanted, with the same checks and error reporting everywhere.

In loadChannelFile I open the file with openRegular and loop over ::read into a RadioImage buffer, retrying on EINTR, so that a file that fails part-way leaves the image alone. readText does the same loop with one extra byte, so it can tell when a file is larger than the limit. readTextFile does its own stat, O_NONBLOCK open, fstat and QFile read. I am moving this into a shared readFileStart(path, limit, out) in a FileReader header. It fills a std::string with at most limit bytes and returns a FileResult. Each caller keeps its own judgement. loadChannelFile asks for kImageSize bytes. If fewer come back, it reports "the file ends after N bytes", and it copies into the image only after a full read, so a short or failed read still leaves the image untouched. openChannelList asks for kLargestChannelList + 1 bytes and keeps its "larger than" message.

readTextFile must keep returning "not a regular file" for pipes and devices. I am assuming that readFileStart reports that case as a failure with no errno, which is the !read.error test, and I should check that. Tests should cover an exact-size image, a truncated one leaving the image unchanged, a list one byte over the limit, and a FIFO path that is refused without blocking.